Each entry editor (hex, character, decimal, string reference) has its own copy of the popup's text column. Each also writes the edited bytes straight into the game file and reads keys in its own way. When the popup layout or the write behaviour changes, every editor has to be fixed by hand, and the editors can drift apart. All entry editors should share one popup layout, one field-write path and one key-reading path, and behave the same as they do now.

In the hex editor, `editHex` places "Old value :" at a file-local `kTextColumn` of 17. When the entry is not canceled, it writes the value straight into the file with `ed.game.file.writeLittleEndian(f.address, value, f.width)`. Its `readHex` loop takes input through `readKeyPress`. The character, decimal and string-reference editors carry the same constant and the same direct write. The string-reference editor also has a private `kTextWidth` of 49 for the popup interior. So the popup geometry and the write path are repeated in four places. I am moving them into a shared popup header, which gives `kPopupTextColumn` (and `kPopupTextWidth`), plus `writeField` and `readEntryKey`. The direct file write then goes through `writeField(ed.game, {f.address, f.width, value})`.

I prefer one helper over fixing each editor in place. A later change to how a field is stored, such as tracking modified state or undo, then happens in one spot, and a change to key handling during entry touches only `readEntryKey`. The write still happens only when `entryMessage` is empty, so a cancel or error still leaves the file untouched. `readHex` keeps its digit limit and its check for the end of entry. A test should pin down that a hex edit still writes `width` little-endian bytes at the field address, that Escape leaves the bytes unchanged, and that "Old value" still appears at column 17. That last check holds only if the shared column keeps that value, which still needs a look.